Two kinds of bad input give misleading errors today. A numeric attribute whose value is a valid integer too large for an int, such as nbDomains, nbValues, arity, nbTuples or defaultCost, is reported as "expected attribute … for tag <…>", as if it were missing. A document cut short, whether inside an element or containing only blanks, gets libxml2's generic end-of-document message, which does not say where it stopped. I want an out-of-range value to be named as out of range, and a truncated document to say which element was still open, or that no root was ever seen.

Today `intAttribute` takes an attribute list, a name and a message. It calls `to<int>` and fails with that message whenever the conversion fails. That one path covers a missing attribute, text like "1x", and a perfectly good integer that simply doesn't fit in an int, so a user who wrote nbDomains='99999999999999999999' is told the attribute is expected. The fix is to check whether the text is an integer after the conversion fails. If it is, the failure must be about range, and the message can say "value of attribute X for tag <T> is out of range". If it isn't, the old message stays. The helper doesn't know its element today, so it needs the tag as a new argument. Rather than parsing the tag out of the message string, I'll pass it explicitly at every call site. That means the macro behind the counted sections (domains, variables, relations, predicates, constraints), the domain and relation handlers including the defaultCost read for soft relations, and the constraint arity read, which I still need to find and update.

The out-of-range test rests on the exact meaning of `isInteger`. It must accept a leading '+' or '-' and the surrounding blanks that `to<int>` tolerates, so ' 2147483648 ', '+…' and '-…' count as integers. It must reject '- 1' and '1x', which stay "expected". I should check that it agrees with `to<int>` on whitespace and sign, or a malformed value could be mislabelled. The two values just past either end of the int range are the cases that matter most.

For the libxml2 reader, `parse` feeds chunks to a push context. On a non-zero status it reports `errorMessage(error)` with the error's line. libxml2 only knows its own view of the data, so our message needs our own record of open elements. I'll keep a stack of element names, pushed in `startElement` and popped in `endElement`, plus a flag saying the root has closed. Both are reset at the start of each `parse`, and the members have to be declared in the parser class.

When a status is non-zero, the error code is XML_ERR_DOCUMENT_END and the root hasn't closed, I'll replace the message. An empty stack gives "the document ended early, before its root element". Otherwise it becomes "the document ended early, inside <innermost>". The root-closed guard matters because libxml2 probably uses that same code for trailing junk after the root. "<instance></instance>x" must keep "Extra content at the end of the document", and a trailing newline must still parse cleanly. The empty-input check that throws "Document is empty" comes earlier and is unaffected.

The chunking is where mistakes hide. A document whose tail is a long run of blanks ends in a later chunk than its last tag, and a blanks-only document may never produce an element at all. The stack tracks SAX events rather than chunk boundaries, so both cases should come out right. Text cut mid-content, like "0." inside a domain, should name <domain>.

The tests should pin each numeric attribute's out-of-range message, including padded and signed values, and confirm that missing, "1x" and "- 1" still give the "expected" text. For truncation, they need an unclosed nested element, a root followed by whitespace longer than a chunk, text cut inside a leaf, short and long blank-only documents, extra content after the root, and a clean document with a trailing newline. Stdout is captured so parser output doesn't pollute the test log.